This load-test program carries its own private helper for picking a free loopback port, and other load tests probably need the same thing. The copy here ignores every error from socket, bind and getsockname, so a failure yields a junk port number rather than a clear error. The port-picking should live in one shared place that every load test uses, and this program should use it too.

Right now FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the number. Both the OneAddress and Memory benchmarks use it to pick a port for each ServerProcess they start, once per build. None of the calls check their return values. If socket fails, the function goes on to use fd as -1. If bind fails, the port it reads back is whatever sin_port holds, probably zero. Other load-test programs probably have the same copied-in helper, and a fix in one copy would not reach the others.

I am removing the local definition and calling loadkit::FreePort at both call sites. I still need to check that the shared helper exists with the same no-argument, int-returning signature, and that its header is included here. I am keeping the approach of asking the kernel for an ephemeral port rather than choosing ports by hand. The shared version should report a failed socket or bind instead of returning a port it never checked. The gap between closing the probe socket and the server binding the port remains, as it does today. To test this, a run should still start one server per build on a distinct usable port.